Rich text controls rebuild their measurer and a throwaway graphics object on every relayout, and painting draws through whatever graphics that measurer was built with. Measuring should be reusable across layouts and paints. Drawing should go to the canvas being painted.

Today VuPaintRichText takes only a VuRichMeasurer and calls measurer->Graphics() to get the IRichTextGraphics it draws on. That ties drawing to the object that measures. Callers such as CVuRichText and CVuRichText2Wnd work around this. They build a fresh graphics from the paint canvas, or from a null canvas in RefreshObjects, WantedSize and OnPosition, then wrap it in a new measurer with a font lookup lambda, once for layout and once more for paint. I want the controls to hold a measurer that lives longer and is chosen by the gdiplus and DPI flags. That measurer is probably not bound to the paint canvas, so the painter can no longer pull graphics from it.

So VuPaintRichText takes the graphics to draw through as its own parameter. It keeps the measurer only for fonts, and the Graphics() accessor goes away. I could instead rebind the shared measurer to the canvas each paint, but that adds hidden state to something meant to be reused. Callers must pick the same GDI or GDI+ kind for drawing as for measuring, or widths will not match the layout. A test should check that pieces are drawn on the graphics passed in, with fonts from the measurer, and that pieces outside the clip are skipped.